The report, stats and compare commands each keep their own private copy of the parsers that read a thickness for --tmin/--tnom and a whole number of points for --shift/--max-shift. The copies are identical today but can drift apart. The commands should share one definition, so that the same option text is accepted or rejected the same way everywhere.

Today the thickness check exists twice: as Thickness in the report command and as ParseThickness in stats. Both accept only digits and dots with at least one digit, and a value above 0 and at most 1000. The point-count check exists as ShiftPoints in report, which always allows a leading minus and writes to an optional<int>. It also exists as Points in compare, which allows the minus only when asked and writes to an int. Both limit the length to five digits after the optional sign and the value to ±kPointSlots. I move these into the shared command-line source, next to TakeFile and ParseRange, and declare them in its header.

I keep compare's signature with the allowNegative flag, since it covers both cases. I add an optional<int> overload that forwards to it, so report's --shift call stays a one-liner. The behaviour has to stay exactly the same. Tests should cover empty text, a lone "-", a minus rejected when negatives are not allowed, six digits, values just beyond ±kPointSlots, and thicknesses of 0, "." and anything above 1000.